The snapshot tool can only render a screen in its initial, untouched state. For the Optimizers screen that means there is no way to produce images of its other states (after the user has interacted with it) for documentation or visual review. I want qm_snapshot to accept a `--state STATE` option that, with fixture data, puts the screen into the named state before capturing it. The help text should list the states that are available. An unknown state, or a state used with live data or a screen that has no states, should fail clearly with a nonzero exit code instead of silently rendering the default view.

Right now main parses screen, out, size, color-blind and live. It builds services, which are fixture-backed unless live is set. When fixture data is in use it sets up a `prepare` callback, then hands everything to SnapshotRenderer::render, which reports errors as exit code 1. Nothing runs against the screen widget after it is built, so every capture shows the freshly constructed view.

I'll keep the per-screen state logic in a separate OptimizersStage unit rather than inline in main. That unit exposes `states()` for the help text and `forState(name, fixture)`, which returns a `std::function<void(QWidget&)>` that is empty when the name is unknown. The help string then stays in sync with whatever states exist. main only picks the stage and passes it as a new trailing argument to SnapshotRenderer::render, so render needs that extra parameter and has to call it on the content widget before grabbing the image; that still needs wiring. Staging needs the fixture because it probably drives fixture state alongside the UI, so with `--live` there is no fixture and no stage.

The edge cases all end in the same place. A state given with `--live`, with a screen other than Optimizers, or with an unrecognised name leaves `stage` empty, and I exit with code 2 and a message naming the state. That keeps usage errors separate from render failures. Without `--state`, stage stays empty and rendering behaves as before. Tests should check that each listed state resolves to a non-empty stage, that unknown names resolve to empty, and that the CLI returns 2 for the three rejection paths.